When a free, thrown-up ice block melts in water while the player is carrying some other object, the player's hands count as empty again. The player can then pick up a second object while still carrying the first. Melting should only free the hands if that block was the one being carried.

The existing CarriedMeltsInWater test covers an ice block melting while it is held. The melt path then probably clears the player's `holding` flag without checking whether this block is the held one. An `obj_iceblockhold` with `held` set to 0 is just a free object in flight, so clearing `holding` when it melts is wrong whenever the player has something else in hand. I plan to make that reset depend on the block's own `held` state, rather than try to rebuild the player's carry state from the other instances. That keeps the change local to the melt handling. Whether any other cleanup is tied to the same reset still needs a look.

The test puts water below the block's spot. The player holds the run key and picks up an `obj_holdable`, and the ice block is spawned free above the water. After ten steps the block must be gone, `p.holding` must still be 1, and a fresh holdable placed under the player must stay unheld. That last check shows the bug as the player sees it: a second object picked up.